The design report header still declares everything at global scope: the request and report structs, the predictor limit, analyse, the writers, the path and log helpers and the estimability warning. The modules it depends on (the design matrix, the shared notices, the diagnostics) are moving into their own namespaces, so the header's global forward declaration of DesignMatrix and its unqualified uses of Notice and DesignDiagnostics would no longer refer to the right types. Short global names such as analyse can also clash. The reporting API should sit in its own namespace and refer to the other modules' types by their namespaces, with no change in behaviour.

Right now this header declares `class DesignMatrix;` at global scope. It uses `Notice` in `ReportRequest::readerNotices` and in the return type of `estimabilityNotice`, and `DesignDiagnostics` for the `diagnostics` member of `DesignReport`, all without qualification. Everything it declares lands in the global namespace as well. The implementation and the plugin code now call into `sdm::`, `base::`, `correlation::`, `diagnostics::` and `heatmap::`, so those types and functions probably live in namespaces now. A global `class DesignMatrix;` would then declare a different, never-defined type. Any caller passing an `sdm::DesignMatrix` would stop matching these signatures.

I'll keep the forward declaration instead of including the matrix header, so this header stays light. It just moves into `namespace sdm { class DesignMatrix; }`. I'll also qualify `base::Notice` and `diagnostics::DesignDiagnostics`. Then I wrap the rest of the header in `namespace report`, opening it after the includes and the forward declaration and closing it at the end of the file. `FlaggedPair`, `CorrelationThreshold` and `maxReportedPredictors` stay unqualified inside the namespace. The plugin code reaches `report::parseCorrelationThreshold` and `report::maxReportedPredictors`, so I'll check that the flagged-pairs and threshold headers sit in the same namespace. I could also pull the other namespaces in with using-declarations, but a header shouldn't leak those into every includer. Writing the qualifiers out also keeps the origin of each type visible.

Two name collisions need a check. First, `DesignReport` has a member named `diagnostics` whose type comes from namespace `diagnostics`. The type is spelled before the member is declared, so `diagnostics::DesignDiagnostics` still resolves to the namespace. A later use inside the struct's scope followed by `::` would still find the namespace, since that lookup ignores the data member. Second, the namespace is now called `report`, and the plugin's `writeReport` declares a local `const report::DesignReport report` and then calls `report::writeCorrelationReport`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable doesn't shadow the namespace. The same holds for the `report` parameters of the writers inside the namespace.

The definitions have to follow the header. The file with `analyse`, `writeCorrelationReport` and `writeReportFiles` moves into `namespace report` and qualifies its calls into the correlation, diagnostics, heatmap, base and sdm code. The summary writer gets the same treatment. The plugin moves into its own namespace and qualifies every report call. I still need to find the definitions of the path helpers, `logLines` and `estimabilityNotice` and put them in the namespace too. Otherwise they become new global functions, and the linker reports the `report::` declarations as undefined. Tests that call these functions unqualified also need updating.

Behaviour shouldn't change at all, so the existing tests are the main guard once they compile against the qualified names. A focused test could run `report::analyse` on a small `sdm::DesignMatrix` with the threshold on. It would check that `predictorCount`, `shownNames` and `pairs` are filled and `analysed` is set. It should also check that `report::estimabilityNotice` still returns a notice when the predictors reach the data-point count. That covers linkage for the declarations most likely to be missed.